If an undo of a sync run is killed partway through and then started again, it can wrongly report that a file stays in the trash because "another version" lies there. This happens when two trashed files share a name, such as b.jpg in two folders. The trash names them b.jpg and b.2.jpg, and the interrupted undo may hand a name it freed to a copy it trashed itself. Running the undo again after a kill at any point should restore everything, leave the folders exactly as before the run, and leave nothing left to undo.

When the undo handler reaches a journal entry whose trashed file no longer matches the journaled facts, it calls LeaveAlone with "bleibt im Papierkorb: dort liegt eine andere Fassung." and moves on. Undo then reports failure. That is right when a user put something else there. After an interrupted undo it is wrong. The entry may already have been restored: its file is back in place, and its trash name has since gone to a copy this same undo trashed. That name and its .trashinfo now belong to the copy. The current test never hits this, because it kills only at the third yield and trashes no two files under one name.

My fix sits in the mismatch branch. If the entry has already been taken (which probably means moved back out of the trash) and the file in place still matches the journaled facts, I treat it as restored: bump tally_.restored and return, and leave the trash entry alone, since it is the copy's now. Dropping the mismatch check entirely is the wrong fix, because a real foreign version in the trash must still be left alone. Requiring both taken and an in-place match keeps that case as it is. I still need to check how taken is set and that the later copy's entry is processed under its new name.

For the test, the fixture gets a second b.jpg under Alben, with versions "b2 new" and "b2 old" and times 2000 and 1000. The trash then has to name them b.jpg and b.2.jpg. Run's expectations depend on whether that row exists: copied and trashed each go up by one, and deleted stays at 2. That keeps the other tests, which lack the file, unchanged.

The kill test becomes a loop over steps 1 to 8, with a SCOPED_TRACE naming the step. Each pass runs the sync, kills the undo in a child at that yield, and checks that the child died and that CanUndo is still true. It then reruns Undo, expects success, asserts the trees equal the starting snapshot, and expects CanUndo to be false. Asserting the trees stops the loop at the first bad step. Checking CanUndo at the end also makes sure each pass starts clean for the next Run. I drop the old d.txt.trashinfo check, since equal trees plus a finished undo now cover it.